The test sources do not follow one consistent formatting style. Include order, brace placement, the wrapping of long calls and the alignment of trailing comments all vary by hand. Bring them in line with the project's automated formatter so that diffs stay limited to real changes.

In this test of the emulated manufacturer library, the includes are not sorted: "Impressora.h" sits before "ConversaoBr.h". The call to VendeItem for the milk item is also broken after the "$" argument, which is not how the formatter wraps a call that fits on one line once it moves under EXPECT_EQ. The sibling test files have the same drift. They open namespaces and classes with the brace on the same line, hand-align trailing comments, and wrap long argument lists arbitrarily. The cause is manual formatting with no tool enforcing it.

I am running the formatter over the whole test tree rather than fixing the files one by one, so the results agree everywhere. It sorts includes alphabetically, puts namespace and class braces on their own line, and aligns trailing comments in consecutive blocks. Nothing semantic changes. Every assertion, argument and literal stays identical. The check is that the suite builds and passes unchanged.